Path finding is meant to steer movers around squares where a missile in flight stands. Today that works only if the map view has installed a separate sprite-test callback through a dedicated setter. If nothing installs it, as in the tests or in any host that forgets, movers walk straight through missiles without any warning. The answer should come from the shared sprite service that the rest of the shell already uses. Movers must still go round a missile's square while game-options flag 4 is on, and must ignore it when the flag is off.

Right now the path-finding file keeps a static function pointer, sprite_test, which is set through Set_Sprite_Blocks_Square. Step_Penalty returns 1000 when the mask cannot enter the square, or when that pointer exists and reports a sprite on the square. If the pointer was never set, sprites count for nothing. Find_Next_Step calls Step_Penalty for every neighbour it expands that is not already closed. This setup is a private global that each host has to remember to wire up, and it duplicates what the services registry in shell/services.h already provides. The other modules are also moving off ad-hoc hooks and onto services.

I plan to drop the pointer and the setter and ask Services().Sprites instead, calling Is_Missile_On_Square. A null service means no missile blocks, which keeps the current default. I don't want Find_Next_Step to go through Services() once per expanded neighbour. So I will move the body into an anonymous-namespace penalty helper that takes the sprite service as a parameter. Find_Next_Step reads the service once before the search loop, and the public Step_Penalty becomes a thin wrapper that reads it on each call. As a result, the service in effect at the start of a search is the one used for the whole search, and the comment should say so. The checks keep their order: flag 4 off returns 0 before anything else, and an impassable square returns 1000 before the missile test.

The header loses the typedef and the setter, and its comment should now mention the sprite service. Any caller of Set_Sprite_Blocks_Square, probably the map view, has to go, and that still needs a look. The tests should install a fake sprite service through TScoped_Services that places a missile on a square straight along a path. With flag 4 on, they should check that Step_Penalty is 1000 on that square and 0 next to it, and that a walk reaches the target without stepping on it. With flag 4 off, the penalty should be 0 and the walk should pass straight through.